When an article request already carries a quantity, for example from a CSV line or from a cart, and the article has price tiers, the tier dialog pops up. If the user simply confirms the first tier (1 piece), the position's quantity is overwritten with 1, so a wanted 5 silently becomes 1. Choosing a tier should only raise the quantity, never lower it below what was asked for. A higher tier should still be taken. With no quantity wanted, the chosen tier should apply as it does today.

In `ArtikelAnfrageAblauf::aufnehmen`, when an article has several tiers, `m_umgebung.staffelWaehlen` returns an optional `Menge`. If the owner is still alive and a quantity comes back, it is written onto the position unconditionally via `x.setMenge`. That is where the problem lies. The dialog offers tier thresholds, and the first one is typically the smallest, 1. So a user who just clicks through on a position that came in with 5 loses the 4 extra pieces without noticing.

The fix I want is to apply the returned tier only when it is not below the position's current quantity. I'll write that as `!(*menge < x.menge())` so I rely only on `operator<` for `Menge`. Equal quantities therefore still get set, which is harmless. A higher tier replaces the quantity. A lower one leaves it alone. I prefer this over clamping inside the dialog or changing what `staffelWaehlen` returns. The environment stays a plain "which tier did you pick", and the rule about not shrinking a requested quantity belongs to the flow that knows where the quantity came from. I'll put a short comment there saying that confirming the first tier must not shrink 5 to 1.

The test should be data-driven on the existing `Umgebung` fake, with an article having tiers at 1 and 10 and the wanted quantity set via `setMenge` on the request. It should cover four cases: wanted 5 with tier 1 keeps 5; wanted 5 with tier 10 gives 10; wanted 10 with tier 10 gives 10; wanted 0 with tier 1 gives 1. The last one checks that a request without a real quantity still takes the tier. Each case should also assert that exactly one table row results.